Right now, when the window opens on a large library, counting the library's vocabulary for completion happens in one go after the first paint. With tens of thousands of items, that freezes the window until the count finishes. The count should run in the background without holding up input or repainting. A completion lookup made before the count is done should still get full, correct offers. Edits made while the count is under way should also show up.

Today `build_vocabulary` calls `vocabulary_.rebuild(store_)`, copies `store_.items()` into `counted_` and sets `vocabulary_built_`, all in one call. `App::paintEvent` queues it with a zero-delay single shot after the first paint. So the work starts late, but it still runs on the GUI thread in one block. I'll split it into slices of about 8 ms, one per turn of the event loop. I'll keep this on the GUI thread rather than a worker thread like the list loader uses. That way the vocabulary never needs locking and edits stay ordered.

`begin_count` clears the vocabulary and takes a copy of the item map into `counted_`. Its lists stay shared with the store until the store changes one, so the existing catch-up in `sync_vocabulary` should still apply any edit made mid-count. That needs checking. A cursor of list index and record index lets `count_records` resume where it stopped. It checks the clock only every 256 records, so the timer itself stays cheap. A negative budget means it runs to the end. `build_vocabulary` becomes the path that finishes a count at once if a lookup arrives early. If no count is under way, it starts one first. `start_counting_vocabulary` ignores repeat calls while counting or once built, and `paintEvent` calls it instead. A test should open a library of 40,000 items and see the count still under way. It then edits an item mid-count and, once the count is built, checks that the offers and counts match a freshly rebuilt vocabulary.